The same per-depth pixel primitives are written out separately in several places. Bytes per pixel is worked out in the pixel-format code and again in the DirectDraw device. Reading and writing a raw pixel of one to four bytes appears in the device's blits and again in Pixel_Read and Pixel_Write. Widening a 5- or 6-bit colour field to eight bits appears in the pixel-format code and again, by hand, in the Qt presentation. Copies like these drift apart and are easy to get subtly wrong. I want one shared, inline definition of each that every pixel loop uses, with the current behaviour unchanged.

Today the header only declares Pixel_Bytes, and its body lives in the pixel-format source. The device keeps its own bytes_per_pixel switch, which falls back to 4 for unknown depths, plus static read_pixel and write_pixel helpers. Pixel_Read and Pixel_Write each have their own byte-by-byte switch. Expand_Field is static in the pixel-format source, so the presentation code's Expand_555 and Expand_565 redo the shifts by hand. Only Pixel_Bytes is already shared across translation units; the other copies are static or written out inline.

My plan is to move the primitives into the header as inline functions: Pixel_Bytes, Read_Pixel_Value, Write_Pixel_Value and Expand_Field. I'll add Read_16, Read_32, Write_16 and Write_32 for the effects and sine-wave loops. Inline is the right choice because these calls sit in the innermost per-pixel loops. An out-of-line call in another translation unit could cost far more than the work itself.

Rows can be padded to any pitch, so I can't assume word alignment. Every multi-byte access goes through std::memcpy or single-byte loads, and std::memcpy needs <cstring>. The header comment will state that the host is little-endian, as the device's old write_pixel already assumed.

A few edge cases need care. Pixel_Write used to do nothing when Pixel_Bytes returned 0. Pixel_Read used to return 0 in that case. Now both hand 0 to the shared helpers. Write_Pixel_Value copies zero bytes, so writing still does nothing. Read_Pixel_Value's default branch, however, reads four bytes. That case should be unreachable for a valid surface, but it is worth checking.

The device's bytes_per_pixel should keep its fallback of 4 when Pixel_Bytes returns 0. That keeps surface arithmetic sane for depths the device would refuse anyway.

Expand_Field gives exactly the hand-written results: r<<3|r>>2 for 5 bits and g<<2|g>>4 for 6 bits. The device source must include the pixel-format header, and the other copies must be deleted.

Tests should check that Pixel_Bytes returns 1, 2, 2, 3, 4 and 0 as documented. They should round-trip every byte width at an odd, unaligned offset. They should also confirm that Expand_Field sends 0 to 0 and a full 5- or 6-bit field to 255.